Each wabrin-tool command family prints its help and its errors in its own way. The map command has its own usage printer and error helper, and writes failure messages with ad-hoc fprintf calls. The survey and projection commands repeat the same pattern, and the top-level usage text is kept by hand apart from the list of families. The wording, the "wabrin-tool:" prefix and the exit statuses (0 for help, 1 for failure, 2 for usage error) should come out the same everywhere. Changing how messages look should then mean editing one place, not every command file.

Today the map command has a file-local PrintMapUsage that writes the long help text to a given stream. Beside it is a Usage(problem) that prints "wabrin-tool: <problem>", a blank line, then the help to stderr, and returns 2. RunMap(argc, argv) calls PrintMapUsage(stdout) and returns 0 when WantsHelp is true. Otherwise it calls Usage for a missing survey or a parse problem. Deeper in RunMap(const Options&), three failures each do their own fprintf to stderr with the "wabrin-tool: " prefix and return 1: no common node between the surveys, no map value where the truth has one, and no point for --next. The survey stats file has a copy of the same pair of helpers.

The root cause is that formatting and exit codes are spread across every command file. The main entry point already uses shared Help and UsageError functions with a help string. I want each command to do the same, and I want a single Fail helper for runtime errors that adds the prefix and returns 1. Then there is one definition of the prefix and one of each exit status.

I will turn the help into a constexpr const char* kMapHelp holding exactly the same text, so users see the same output. Passing that string to Help and UsageError means no local printer is needed. I prefer this to keeping PrintMapUsage and giving it a stream parameter, because the shared helpers can only take text; anything else would mean each file keeps its own stream logic. The three runtime failures become return Fail("..."), with the same wording minus the prefix and the newline, since Fail supplies those. I need to confirm that Fail adds the newline and returns 1, that Help writes to stdout and returns 0, and that UsageError writes the problem, a blank line and the help to stderr and returns 2. If any of these behave differently, the output changes in a way users can see.

The same treatment applies elsewhere. The survey stats file gets kStatsHelp in place of PrintStatsUsage and its Usage. The projection Info path uses Fail for its read error and short-head error. The drawing code's picture-writing failure calls Fail and still returns false, so there Fail's return value is ignored and only its message matters. The top-level entry moves to a table of families and builds its usage text from that table, which keeps the family list and the usage text from drifting apart. That generated string is passed via c_str() to UsageError and Help.

One edge case is that WantsHelp is checked before the argc < 1 test, and that order must stay. Another is that the message texts have to match exactly, since scripts or tests may compare stderr.

Tests should pin down four things. "map --help" prints the usage to stdout and exits 0. "map" with no arguments prints "wabrin-tool: map needs a survey data file", a blank line and the usage to stderr, and exits 2. An unknown option exits 2 with the parse problem. A --compare run with no overlapping nodes prints "wabrin-tool: the surveys have no node with a value in common" and exits 1, and the truth-mismatch and empty-survey --next cases behave the same way.